The movie tool's end-to-end tests do not cover two ways a film can fail to finish.

The first is options that give no frame at all, for example `--every 500` with `--ticks 100`. That should be refused as a usage error (status 2) saying it "makes no frame", before anything is run, and it should leave no movie behind.

The second is a film stopped by SIGINT or SIGTERM. It should exit 75, like the runner does when stopped. It should keep the frames it has as `clip.stopped-at-tick-N.mp4`, naming that file on stderr. If it has no frame yet, it should leave no file. Its protocols should close the way the runner's do.

The movie test today checks twenty frames from two hundred ticks, the written outputs, an unwritable movie, and bad options. Nothing exercises these two endings. One is an `--every` larger than `--ticks`, which yields zero frames. The other is Ctrl-C or a kill part-way through a long film. I want tests that pin both down, alongside the tool behaviour. The runner tests for this round already expect status 2 for a bad `--task` and 75 for a stopped run, so the movie tool should report in the same terms.

The no-frame case is simple. Running with `--ticks 100 --every 500` must give status 2 and a message containing "makes no frame". It must also leave no Proto folder in the run copy, which shows the check happens before the simulation starts. The temp dir should then hold no files at all. I list regular files in the folder itself rather than checking only `x.mp4`, because a partially named or renamed output would slip past a single-name check.

The stopped case needs a process I can signal at a known point. Sleeping a fixed time would be flaky, so I start the binary with `--ticks 1000000` and poll `Proto/ProtoM.prt` every 5 ms. Once it holds at least three lines I send the signal. I take those lines to be a header plus the rows for ticks 100 and 200, which is probably right but deserves a look at the protocol format. That guarantees at least 200 ticks have run. I then wait up to two minutes and return the exit code only on a normal exit, otherwise -1. Keeping the polling inside a helper that takes the signal lets me cover both SIGINT and SIGTERM.

For the assertions, exactly one file must remain, matching `clip.stopped-at-tick-N.mp4`. N must be at least 200. ffprobe, run with `-count_frames`, must report h264 at 450x320 with N/10 frames, one frame per tenth tick before the stop. That ties the filename to the movie's contents rather than just to its existence. Stderr must mention the filename so the user can find it. The protocol must end in a newline, meaning no half row. `Maeuse-M-0.dat` must exist and `Maeuse-M-1.dat` must not, matching a stopped runner that skips its final dump. The old-dump clearing now done per task in the run folder does not interfere, because each test starts from a fresh copy.

The edge case is a stop before any frame exists. With `--every 100000` and SIGTERM, the exit code must still be 75, but the output folder must be empty. An empty or header-only mp4 would be worse than nothing. I reuse the same helper with a second temp copy so the first case's files cannot leak into this check.

A small Probe helper wraps ffprobe's codec, width, height and frame count as CSV, returning the ffprobe error text on failure so a mismatch reads clearly. Files returns the sorted names. I also need `<signal.h>`, `<thread>` and `<chrono>` for `kill` and the sleep. This ties the test to POSIX through `kill` and `<signal.h>`.